The line-reader test fixture keeps its line and train sources as real files in a temporary directory on disk. The readers only ever see the text of those sources, and the compile procedure reads and removes them through the platform layer. Each test therefore pays for filesystem work and cleanup that the behaviour under test does not need. I want the line fixture, like the train fixture, to keep its sources in memory. The tests should still check whether each source was left or removed after compiling.

Today `line_fixture` holds a `temp_dir` and builds its context with `make_test_context(dir.path())`. `compile` writes the line source through `dir.write`. `compile_line_on_disk` writes an empty train source ("[generale]\r\n[fine]\r\n"), sets the write flag and clears the error slot, then calls `memorizza_dati`. The checks `line_source_left` and `train_source_left` ask `dir.contains`. The train fixture is moving to a `memory_disk` with `make_memory_context(disk)`, which sets `ctx.files.memory` to the disk and marks the context headless. The line fixture should work the same way, so both fixtures put sources in the same place and the same removal checks mean the same thing.

I am replacing the directory with a `memory_disk disk` member and building `ctx` from it. The context now holds a pointer to the fixture's own disk, so a copied fixture would have a context pointing at the original's disk. I am deleting the copy constructor and copy assignment to rule that out. With a user-declared copy constructor, the default constructor is no longer implicit, so I restore it with `= default`. Member order matters as well: `disk` is declared before `ctx`, so it already exists when `make_memory_context(disk)` runs.

I am adding `write` and `contains` on the fixture, the same helpers the train fixture gains, which act on `disk.files`. `compile` and `compile_line_on_disk` write through them, and the two "left" checks use `contains`. Any test that reaches into `f.dir` needs updating, and any other place that still includes `test/temp_dir.h` for this fixture probably needs a look. The existing tests should keep passing unchanged in meaning. In particular, a source that `memorizza_dati` removes on failure must disappear from `disk.files`, which depends on the platform honouring `ctx.files.memory` for removal.